Several test files each define their own copy of the same small helper that turns a UTF-8 C string into a QString. The window test also still calls the window's file-collection entry point by its capitalised name, CollectFiles, which does not fit the lowerCamel style of the rest of the window's API. On top of that, the formatting is uneven, with one-line loop and if bodies and wrapped lists that do not follow one consistent style. I want the tests to share one helper and use the window's lowerCamel naming, and I want the formatting unified. The tests should still check exactly what they check today.

Right now the window test file opens with an anonymous namespace holding `q(const char*)`, which returns `QString::fromUtf8(s)`. The collection tests and the shuffle-window tests each carry the same definition. The support header already provides test utilities such as `TempFolder`, and the collection test pulls that in with a using-declaration. So the natural home for one shared `q` is the `kadrano::test` namespace in that support code. Keeping three private copies invites them to drift apart, and it clutters files that mostly consist of test bodies.

In the window test file I can drop the local definition outright. It already has `using namespace kadrano::test;`, so `q` resolves once the support code defines it there. The shuffle file has the same using-directive. The collection test only imports `TempFolder` by name, so it needs an explicit `using kadrano::test::q;` next to that. I should check that nothing else in the project defines a `q` in the global or `kadrano` namespace, because an unqualified call would then become ambiguous. The test fixtures include these support headers, so the shared declaration has to be inline or declared in a header and defined once.

The escape tests call `window->CollectFiles()` twice. With the window's methods moving to lowerCamel, these become `collectFiles()`, and any other caller of the old name needs the same rename. Both tests depend on that method's cancel behaviour. The first checks that `collectCancel()` is cleared and the status reads "Gefunden: 1". The second checks that pressing Escape mid-walk leaves "Gefunden: 300  (Unterbrochen)" and 300 files in the list. The rename must leave that behaviour alone.

The rest is formatting. Loop and if bodies go onto their own lines, and long initializer lists are rewrapped under the new column limit. I should apply the same style to the window source too. No assertions change. The check is that every suite still compiles and passes unchanged: the quoted-folder picture count, the CRLF file list, both escape tests, and the shuffle round trip.